When a TFlatButton's Down state changes, whether set directly or released by another button in its group, assistive technology hears nothing. A screen reader also cannot press the button the way a left click does. Toggle state should be announced, and presses should work without the pointer.

Today SetDown assigns FDown and repaints, and CMButtonPressed clears FDown on the other members of a group, but neither tells the accessibility layer. A screen reader tracking a grouped button's checked state therefore goes stale. Click() sets the dialog result and emits clicked(). It never toggles a grouped button, so a non-pointer press isn't equivalent to a left click. I'll add a private notifyDownChanged that reports a checked-state change through KitAccessible::notifyStateChanged, the same helper the check controls use. It gets called at both places where FDown is written.

For pressing, a public performClick returns early when the button is disabled. For a button with a non-zero FGroupIndex it calls SetDown(!FDown), and in every case it then calls Click(). Going through SetDown keeps the AllowAllUp rule: a down button that can't go all up stays down. SetDown still returns early in that case, before the notification, so nothing is announced. Tests should check that a state change is announced on both paths, that a disabled button ignores performClick, and that a group without AllowAllUp can't be released this way.